Each race view's command-line subcommand repeats the same setup: take a race key, optionally accept --compact, accept --pdf FILE, reject a malformed key with exit code 2, then build and write the view. Adding more race views copies this again. The wanted outcome is one shared way to set up such a subcommand, so every race view parses its arguments and exits the same way.

Today this header offers finishRaceView and writeGridText. It writes an already built RaceView and returns 0, or 1 when the view was not built or the PDF failed. Parsing the key and flags before that call is probably done in each command on its own, which is how their behaviour can drift apart. I want a single helper that returns a CommandSetup, the type from cli/commands.h, so the header now has to include it. The helper takes the command name, a builder, and a withCompact flag, because only some views have a compact form. I'm using a plain function pointer, RaceViewBuilder, that takes a NewsRequest and returns a RaceView. The builders are probably free functions, so a std::function seems unnecessary.

The existing race-view commands still need a look so they can be moved onto the helper. Tests should pin down three things. A malformed key exits 2. --compact is rejected for a view set up without it. A missing view or a failed PDF still returns 1 through finishRaceView.